The game's tables need columns that follow what they hold. Each entry should stay on one line and show whole when there is room. Any spare width should go to the name columns, not the number columns. When room is short, only the widest columns should give way, ending their entries with "…". Headings must never be cut; if even they don't fit, the table should scroll.

This file already fits a single text into a box with FitText, but nothing decides how a table's width is split among its columns. I want a pure function that takes each column's needs and the room in pixels and returns widths, so it can be tested without a widget. Each column has a heading width (least), a widest-entry width (natural) and a share flag. When the columns' full widths all fit, each gets max(natural, least). The spare room goes to the sharing columns by cumulative rounding (spare * n / sharing minus what was already given), so every pixel is handed out. When no column shares, the spare room stays unused.

When they don't fit, shrinking every column in proportion would also narrow the small number columns. Instead I cap all columns at one width, never below their headings. The summed width only grows with the cap, so a binary search from 0 to the widest natural finds the largest cap that fits. That leaves fewer pixels than there are capped columns, and I give them out one each so the sum equals the room exactly. If even the headings exceed the room, each column gets its heading width and the table scrolls.

Tests should pin the exact widths with room to spare, an equal cap with the sum equal to the room, and headings kept whole when the room is tiny.